Subtitle scanning reads every candidate file in full and Base64-encodes it, even when the result can never hold it. When a subtitle is huge, such as an 8 MiB file, the whole file is read only to be dropped. The session then closes for an over-long reply, or the query trims the text to what its result buffer returns. The scan should read only what its caller can use. When records are refused, it should stop before the record that would make the array too long. When text is cut, it should read just enough to fill the text up to the limit.

Today `subtitle_scan` takes an optional limit and returns false once the text goes past it. The record that crosses the limit is kept whole, nothing after it is read, and a closing bracket is added. The current test pins exactly that: with a limit of 10, the text is the first record followed by "]". This means the crossing record is always read and encoded completely. When that record is a multi-megabyte subtitle, the whole file passes through the process. Then the session ends because the reply is over max_string, or the query result is cut to its buffer. Either way the work is wasted.

The fix rests on one fact: the length of a record is known before the file is opened. Base64 length follows from the file size, and the name part follows from the name. So `subtitle_scan` can decide in advance whether a record fits. I want two behaviours, chosen by the caller through an `over_limit` argument. With `refused`, the scan stops before any record whose addition, plus the closing bracket, would pass the limit, and it returns false. The text stays an exact prefix of the whole array, with no bracket appended on failure. With `cut`, the text must match the whole array for its first `limit` bytes. It may run somewhat past that, but it must read only as many file bytes as are needed to produce those characters. The subtitles query wants `cut`, because its result buffer gives back at most 262143 bytes. The session's Subtitle action wants `refused`, because an over-long reply ends the session anyway.

The listing walks elsewhere stop once the text has passed the limit, overshooting by about one record. I don't copy that here. A listing record is small. A subtitle record can be as large as the file, so allowing one record of overshoot is exactly the cost I am trying to avoid.

The edge cases go into one loop over limits, run in both modes. A limit of 0 fails at once. A limit of 10 falls inside the first record. At `second`, the position just past the first record's closing brace, the first record plus "]" is one byte too many, so refused mode must not keep it. At `second + 1` it fits exactly, so refused mode keeps "[{…}" and nothing more. At the whole size minus one the scan fails, and at the whole size it succeeds and returns the whole array. I make the files three bytes each so that the records have real Base64 content.

To show that nothing extra is read, I count bytes read using rchar from /proc/self/io. That only works off Windows, so those tests are guarded. The fixture needs a helper that creates a sparse file, so 8 MiB takes no disk space, and a helper that reads the counter. A sparse file reads as zeros, which encode as 'A', so the query output is fully predictable. It should be the head `[{"Name":"film.srt","Base64":"` followed by 'A' up to exactly 262143 bytes, with fewer than 262144 bytes read.

For the session test, I send a Size action before taking the count, so that session start-up reads are not included. I then check that the bytes read stay below the candidate's size. I run this both for a small file with max_string set to 256 and for the sparse file under the default limit. The rchar counter covers everything the process reads, which probably includes directory reads. The bounds should stay loose enough to allow for that, and I still need to check how tight they can safely be.